When the command-line runner saves with save-as or save-region and the step gives no rate or channels, the save does not reliably keep the document's own layout. The step's words go straight to the format's dialog, which probably falls back to whatever rate and channels an earlier run stored. A 22050 Hz mono document could then come out resampled or remixed without anyone asking for it. Unnamed rate and channels should come from the document itself, while stored codec and bit depth still apply. The usage text should say this and should also list the WAV codec names that can be given.

Right now a step that is not an added command sends step.words, when non-empty, to ui.queueDialog(step.form->dialog, ...). For save-as and save-region it also queues step.arguments[0] as the file. Nothing fills in a rate or channels value the user left out. No dialog is on screen in a scripted run, so the user can't see that the form is probably carrying settings stored by an earlier run. That is the cause. The fix is to complete the words before queuing them. Changing the form's stored defaults would also affect interactive saves, and those should keep their remembered values.

I'll copy step.words into a local map. For save-as and save-region only, a small static helper, keepDocumentLayout, will set "rate" from d.audio.sampleRate and "channels" from int(d.audio.channels). Each is set only when the step's form has that field and the user did not give that word, so explicit values win. Formats without those fields get nothing extra. The helper returns early when there is no form. The queueDialog condition then checks the completed map, not step.words, so a save that named no words now also queues the dialog with the layout. Codec and bit depth are left alone on purpose; they fall back to the stored values when the format can carry them.

cliUsage needs one line after the format list saying that rate and channels left out are the document's own. For the WAV form, found by pointer comparison with kWavFormatForm, I'll list wavCodecWords() with a "codec NAME, any case:" lead and commas between names. The list is wrapped with wrapWords and each wrapped line is indented; the wav.h include is needed for wavCodecWords(). Tests should check three things. Saving a mono 22050 document with no words after a run that stored other values keeps mono at 22050. An explicit rate word still overrides. The usage text names the codecs.